Every change to the vehicle table rewrites the whole vehicle file, and it does so while still holding the table lock. Each save formats every row from scratch, even when only one row changed. With many writers, saving costs a lot of time and blocks the lock. Saves should be cheap when few rows changed, and the formatting should reuse each unchanged row's text from the previous save. The file content must stay byte-for-byte the same.

Today FormatVehicleFile builds the header from Columns() and then, for every row, joins FieldText for each column with ';' and ends the line with "\r\n". The table now records a change number for each row (RowChange) and a running ChangeCount. Saves are being moved into TableLock::WaitUntilSaved, which formats under the lock and writes outside it, so one save can cover many writers. The formatting done under the lock should therefore cost little more than copying.

I split the current body into a header builder and a per-row line appender, both in an anonymous namespace. FormatVehicleFile is rebuilt from them, so its output stays the same. Then I add VehicleFileFormatter::Format, which keeps one cached Line per row holding the row's text and the change number it was made from. A line is formatted again only when its stored number differs from table.RowChange(i). The header is built once as a function-local static. I sum the line sizes first and reserve, so the result buffer is filled without regrowing. I key on change numbers rather than comparing row contents, because a number comparison is cheap and the table already keeps the numbers.

Edge cases. lines_ is resized to table.Size(), so shrinking drops entries and new entries start at change 0. That assumes a row's number is never 0 once the row exists. I probably need to confirm that Append, Post and loading bump the counter, and that Clear or Reindex never reuses a number at the same index. Otherwise a stale line could survive. A formatter also serves only one table. Tests should check that Format matches FormatVehicleFile after edits, appends and removals, and that the failed-save test ends with all three rows written.